Loading a document with many layer images is slow. Every layer image goes through Qt's generic image reader, even though the saved layers are PNG. The save path already writes them with its own PNG encoder and reuses buffers for each thread. Reading them back should also be faster and should reuse memory for each decoding thread. Other image formats must still decode. The pixel-count limit must still be enforced. An image without its own resolution must still get a fresh picture's default resolution, not the previous image's.

Today DecodeImageInto takes a QImage that each loader thread keeps across layers. It opens the bytes through QBuffer and QImageReader and checks the header size against maxPixels. Before reading, if the reused picture is non-null, it resets the picture's dots-per-meter to the resolution a new 1×1 ARGB32 image has, so a stale resolution does not carry over. Only after that does it read the image and copy it into the target Image. Every layer pays for the generic reader and an extra QImage round trip.

I want to try a dedicated PNG decoder first. It writes straight into the target Image and reports dotsPerMeter itself. The decoder holds buffers worth keeping across layers, so the per-thread state can no longer be a bare QImage. I am replacing it with an ImageDecodeScratch that owns both the fallback QImage and a lazily created ArtworkPngDecoder. Its constructor and destructor are defaulted out of line so the header can forward-declare the decoder. The decoder returns DECODED, TOO_LARGE or NOT_MINE. NOT_MINE falls through to the existing QImageReader path unchanged, so other formats keep working.

The default resolution is now needed before either path runs, because the PNG decoder must fall back to it when a file carries no pHYs chunk. I am therefore moving the static defaultDotsPerMeter to the top of the function and passing it in. The QImage path still resets only a non-null picture. The loader must change its per-thread vector from QImage to ImageDecodeScratch and pass the scratch in. Tests should check three things. A PNG with and without a resolution should decode to the right pixels and dotsPerMeter, including right after one that has a resolution. An oversized PNG should give IMAGE_TOO_LARGE. A non-PNG image should still decode through Qt.